The card can be shared with other programs, and the module handles that badly. If another program logs the card out, a signature or decryption from our logged-in user just fails. If the PIN was changed or blocked meanwhile, the user stays "logged in" with nothing behind it. Another program can also rewrite the card's map while we are reading it, so we can see a half-written map. And a process that exits without C_Finalize leaves its login open on the card.

Wanted:
- The user's operations carry on after an outside logout.
- A changed or blocked PIN ends the login and the caller is told why.
- The card's identity and map are always read whole.
- Exit logs out only in the process that logged in, never in a fork() child.

Today `~Module` only calls `leaveParentsState`, so nothing is logged out at exit. `token()` connects straight into `t->port` and reads the card id, map and serial as separate commands with nothing holding the card between them. Sign and decrypt call `t.port` directly, and a "not verified" answer goes to `cardFailure` as a plain device failure. The root cause is that PC/SC shares the card, so another process's commands can land between ours. That process can also reset the card's security state without our knowing.

For the interleaving, I'll hold the card for the whole of a read or operation with a `CardHold` that begins a transaction and ends it on scope exit. The hold keeps a `shared_ptr` to the port, so `Token::port` becomes shared. That way a token dropped in the middle of an operation still leaves a port to end the transaction on. In `token()` this means connecting into a local `unique_ptr` and moving it into the token, then taking the hold before reading the id and map. If beginning the transaction fails, I map it the same way as a connect failure: `CKR_TOKEN_NOT_PRESENT` for removal, otherwise `CKR_DEVICE_ERROR`.

For the outside logout I could just report that the user is not logged in, but applications rarely recover from that. Instead I keep the user PIN in a `LockedSecret` and re-verify it once when the card answers "not verified", then repeat the operation. `renewUserLogin` does the re-verify. It ends the login only on `SCARD_W_WRONG_CHV` or `SCARD_W_CHV_BLOCKED`. It passes `onCard` false, since the card has already dropped the login. Any other error is simply returned.

`endLogin` gathers the teardown in one place: wipe the PIN and admin key, reset `objectsLoaded`, and end signing, decrypting and finding on the slot's sessions. Login and logout code elsewhere should probably use it too, and that still needs a look. In the destructor, only a process that initialized the module and whose `owner` matches `getpid()` deauthenticates its logged-in tokens. A fork() child leaves the parent's login alone.

Tests should cover these cases with a fake port:
- A first "security violation" answer triggers one re-verify and a successful retry.
- A wrong-CHV answer on re-verify ends the login and surfaces the PIN error.
- No retry happens without a kept PIN.
- The destructor does not deauthenticate in a child.
- A failed transaction begin leaves no token behind.